Several status messages printed by the companion command-line tool and shown in the Control Center are misspelled. The import reports say "импортированно" with a double "н", and the export report "Cохранено событий" starts with a Latin "C" that looks like the Cyrillic "С". Users see bad Russian, and anyone searching logs or output for "Сохранено" in Cyrillic will not find it. Please correct the spelling of these import and export messages wherever they appear, in both the companion output and the GUI message boxes, so the text reads as proper Russian.

The companion tool builds its import report from a shared prefix, kEventsImported, which is currently "Событий импортированно: ". The vCard branch of runImport passes its own literal, "Контактов импортированно: ". exportText prints "Cохранено событий: " followed by the count. The first two have a plain spelling error. The third is worse because the mistake cannot be seen: the first letter is the Latin C (U+0043), not the Cyrillic С. It renders identically, so it went unnoticed. The tests pinned the same string, and they probably copied the Latin letter too, so they passed.

The fix is to correct the literals at their source: the kEventsImported prefix, the vCard prefix, and the exportText line. I am not loosening the tests to a prefix or pattern match. Exact comparisons against the output are what will catch a homoglyph like this if it comes back, so the expectations should keep pinning the full text. The only change to them is the corrected Cyrillic. I also want to confirm that the new "С" in every test literal really is U+0421. Retyping it from the wrong keyboard layout would bring the mismatch straight back.

Many tests assert on these strings, so all of them need the same correction. In the companion exchange tests, that covers the vCard import count, the MNL import counts (including the repeat run that imports 0), the vCard export count, and the phone round-trip import. The forms tests check the GUI messages for vCard export and import and for MNL import. The ICS companion tests check export and import, including the startsWith check on the zero-import case. The menu tests check the calendar message boxes. The secondary lines, "Пропущено событий без даты" and "Пропущено событий, которые не повторяются ежегодно", are already correct and stay as they are.

While I am fixing spelling I will also correct a few nearby GUI strings: "соглашеним" in the missing-licence text and "входяще" in the delete-groups prompt. I will update their tests at the same time. After that, I still need to search the rest of the project for any other "импортированно" or Latin-C "Cохранено" that these tests do not cover.